PDF form fields in an open document can only be reached and used with the mouse. There is no way to move between fields from the keyboard or to act on the field that has the focus. Tab and Shift+Tab should step forward and backward through the fields. While a field has the focus, Return, keypad Enter and Space should activate it, and Escape should drop the focus. This is needed so forms can be filled in without a pointer.

Right now window_on_key_pressed runs the ctrl_with_tab table when Ctrl is held. If that doesn't handle the key, it falls through to the common table and returns that result. Nothing after that sees the key, so Tab, Return, Space and Escape never reach the form code. The form side already has what the keys need: form_widget looks up a widget by page and index, the tab tracks focus_widget_page and focus_widget_index, and the field_actions header offers stepping, activating and dropping the focus. I'll add a small form_key helper and call it only after the common table declines the key. That way any binding the tables already give these keys keeps priority, and the form handling stays out of the tables themselves.

The helper ignores anything held with Control, Alt or Super, so shortcuts keep their meaning. Shift+Tab often arrives as ISO_Left_Tab, so I count either that keysym or the Shift modifier as a backward step. Tab always moves focus, even with no field focused yet, because it has to be able to enter the form from nothing. Return, keypad Enter, Space and Escape are taken only when form_widget finds the currently focused widget. If no field has focus, they pass through untouched. That matters for Space and Escape, which other parts of the window probably rely on.

Tests should check that Tab and Shift+Tab move focus in both directions, and that Enter and Space activate the focused field. They should also check that Escape clears the focus, and that these keys do nothing to the form when no field is focused or Ctrl is held.